The left-neighbour prediction undo for zip-predicted channel data is written out twice, once in ChannelRows::next and once in ChannelDecoder::decodeZip, covering both 8-bit and 16-bit samples. Any fix or extension has to be made in both places. One shared implementation should be used by both, and decoded output should stay identical.

Today both ChannelRows::next and ChannelDecoder::decodeZip reverse the prediction inline on each inflated row. For depth 8 they add each byte to its left neighbour. For any other depth they treat the row as big-endian 16-bit samples: a running sum starts from the first pair, each later pair is added modulo 0x10000, and the result is written back high byte first. The two copies look the same now, but they can drift apart. Any new depth, such as 32-bit, would need the same edit twice. A free function UndoRowPrediction taking the row pointer, the byte count and the depth keeps this logic in one place. It also lets the streaming reader and the whole-plane decoder share it without coupling their classes.

The function has to keep the current behaviour exactly. For every depth other than 8 it still takes the 16-bit path. The 16-bit loop reads row[x + 1] and assumes an even, non-zero row length, which should probably be checked. The function needs a declaration both files can include, probably in a shared header. A test should pin down 8-bit and 16-bit rows, including wraparound past 0xFF and 0xFFFF, and confirm that both callers produce the same bytes as before.